The MQTT gateway does not publish an instrument's writable parameters, so the plant cannot see the values last read. Each known instrument should have a retained parameters topic. It should be refreshed whenever the identity is read anew and after every write the plant makes, so subscribers see current values.

Today the sink reacts to two bus events. OnPolled queues a state update, and OnAvailability queues availability plus discovery. PublishLoop drains the pending map per line and address key. Nothing reports the writable parameters. After the plant writes a parameter, no event reaches the sink at all. So I add a third BusEvents hook, OnParameters, with an empty default so other sinks are unaffected. GatewayEvents fans it out, and the poller calls it in RunOneWrite, after the write and before answering it, for snapshots matching the written address. In the sink, OnParameters only sets a parameters flag in Pending under the mutex and wakes the loop. Publishing then happens on the publish thread like everything else, not on the bus thread.

PublishParameters builds the payload with ParametersJson from bus_.ParameterValue for each entry of kBusParameters. It returns early if the key is unknown or has no id yet, because a topic needs the id. PublishAvailability also calls it once identity and availability are known, since a fresh identity read brings the parameters too. Unread values come out as null.

The test sets ch1_th1 and expects it in the retained parameters payload after availability, with ch1_his1 still null. It then changes the value, calls OnParameters, and expects the new value.